The view engine's profiling trace is undocumented, and the engine still carries state nobody uses: a "TraceIntoFiles" profile setting and a copy of the primary file's attribute bits taken at open. The unused state should go, and the header should explain how tracing is turned on and what it writes.

Right now the constructor reads "Profile", "TraceIntoFiles" and, when profiling is on, "TraceFile" from the RTVIEW profile section. On open, Dispatch masks the primary block's attributes with kCopiedAttributes (0x40 | 0x80) into attribute_flags_. I should check that nothing reads trace_into_files_ or attribute_flags_ before I drop them. If that holds, the setting and the copy are dead weight, and removing them, together with the constant, is cleaner than finding a use for them. The open path still discards the plan and sets open_, and the nodes_error_ check stays where it is.

I also want the file comment to describe how tracing behaves. Setting a non-zero Profile enables it. Each operation is appended to TraceFile, which defaults to VIEW.LOG and is placed the same way as the driver's trace. Every line begins with "VIEW:" followed by the view's identity in hex, and a view's first line is preceded by its description in text form. The trace_file_ length check against kMaxTraceFileName remains. A test should confirm that open still succeeds and that profiled tracing is unchanged.